The pane classes still speak QuickDraw: frames come back as Mac `Rect` (top, left, bottom, right), points as `Point` (vertical before horizontal), and every call converts to and from Qt's own geometry. That is easy to get wrong, and the order mix-ups are hard to spot. The window tests already contain a marquee step whose comment names the wrong side of the anchor. Panes are Qt widgets with 32-bit coordinates, so frames, points, marquee rectangles and window bounds should be plain Qt rectangles and points everywhere. The window tests should state their expectations in that form.

Today `LPane::GetFrame` takes the widget's `geometry()` and turns it into a Mac `Rect` with `FromQRect`. `CalcPortFrameRect` builds a `Rect` with `MakeRect(top, left, bottom, right)`. The coordinate conversions wrap each `mapTo`/`mapFrom` in `ToQPoint`/`FromQPoint`, and `MakePoint` takes the vertical value first. Every test expectation follows that form. For example, the caption is `MakeRect(8, 8, 28, 208)`, and a scrolled local point is `MakePoint(20, 10)`, which means 20 down and 10 across.

The conversions are the main problem. Each call site has to remember vertical-before-horizontal and bottom/right-instead-of-size, and a swap does not look wrong when you read it. The marquee test shows this. The step `MakePoint(5, 120)` is 5 down and 120 across, so it lands above and to the *right* of the anchor at (10, 10), yet the comment says left. The Mac types are also 16-bit, while the widget beneath is 32-bit, and the scrolled-view code already works in `SPoint32`/`SDimension32`. I could keep `Rect` and tidy up the helpers, but that keeps the round trip on every call. `LPane` is a `QWidget`, so `geometry()`, `rect()`, `size()` and `mapTo` already return what callers want. I'll make `QRect` and `QPoint` the public types: `GetFrame`, `CalcLocalFrameRect`, `CalcPortFrameRect`, the four point conversions, `RefreshRect`, `AdjustMouse`, `SimulateClick`, both fields of `SMouseDownEvent`, and the `LMarqueeReceiver`/`LMarqueeTask` interface.

Other places have to follow. `Contains` can use `QRect::contains` in place of `PtInRect`. `PlaceInSuperImageAt` has to read `x()`/`y()` instead of `h`/`v`. The scrolled view's `ImageToLocalPoint` and `LocalToImagePoint` take a `QPoint` now. The window's `DoSetBounds`, `GetGlobalBounds` and `CalcStandardBounds` should take `QRect` too. Those definitions probably still need a look, as do any other subclasses that override the marquee receiver or `AdjustMouseSelf`.

There is one trap at the edges. A Mac `Rect`'s `right` and `bottom` are exclusive, but `QRect::right()` is `x() + width() - 1`. The test receiver compares 50-pixel cells of the far edge, so it must compute `x() + width()` and `y() + height()`, not `right()`/`bottom()`. Otherwise a marquee ending exactly on a cell boundary would fall into a different cell than before. For the same reason I rewrite every expectation as origin plus size and work it out from the old corners, not from memory. The port frame of pane 22 becomes `QRect(500, 440, 20, 20)`. The deep pane after scrolling is `QRect(-100, -100, 20, 20)`. The first marquee update is `QRect(10, 10, 20, 50)`. The final marquee is `QRect(10, 5, 110, 5)`. The bounds passed to `DoSetBounds` become `QRect(120, 100, 500, 300)`, which keeps the 500 by 300 size the test checks with `width()`/`height()`.

The points need the same care. `MakePoint(60, 30)` becomes `QPoint(30, 60)`. The click point `MakePoint(5, 6)` becomes `QPoint(6, 5)`. The local-to-port result `MakePoint(60, 10)` becomes `QPoint(10, 60)`, which keeps the 40-pixel downward shift for the scroller. I'll also fix the marquee comment so it says "above and right".

The tests should fix the outcome in Qt terms, not just re-encode the old numbers. They need to cover these things: resized frames obeying their bindings, the scrolled-view round trip between image, local and port points, the deep pane keeping its image place at a negative origin, an attachment stopping a click while the pane records the exact local point, and the marquee reporting only cell-changing steps using exclusive edges. Hit tests through `FindDeepSubPaneContaining` stay as they are and now go through `QRect::contains`, so they also guard the new `Contains`.